This benchmark source does not match the project's formatting style. Two multi-line printf calls keep their arguments aligned under the opening parenthesis, and main is written as a one-line body. Please bring the file into line with the formatter's output so that format checks pass and later edits produce clean, reviewable changes. Program behaviour and the printed messages must not change.

PerByte and SearchPass each report their results through a std::printf whose format string is split across two adjacent literals, with the rest aligned under the opening parenthesis. main is a single line that returns 1 if either PerByte or SearchPass returns nonzero, and 0 otherwise. The code is correct. It just disagrees with what the formatter produces, probably because the format configuration is in use now or has changed. Under that configuration, a long call breaks right after the open parenthesis and indents its arguments one continuation level. Short function bodies, including main's, are not folded onto one line.

The fix is purely layout, so I let the formatter's output decide the result rather than hand-picking a style. The string literal pieces must stay exactly as they are, because adjacent literals concatenate and any change would alter the printed text. The argument order must also stay the same, since it matches the %.1f, %ld, %.2f and %.3f specifiers. No test needs to change. Running the format check over the file should report no differences, and a rebuild should show the same output text as before.